Tests that answer a file dialog do it in several different ways: selecting a file, setting the directory, or writing into the name field, and then forcing accept. These do not act the way a user does. They can leave the dialog open, or give back a different path than the one a user would pick by typing it. One keyboard check in the main-commands test also reads focus right after a key press, before focus has settled. The tests should answer file dialogs the way a user types a path, and should stop being flaky.

In the end-to-end test of the main commands, the "file dialog" step casts the widget to QFileDialog. It calls selectFile with the added file's path and then calls accept through a static_cast to QDialog. Calling accept that way still reaches the file dialog's own accept, since accept is virtual. A selectFile that is not honoured can also leave the dialog up, or return something other than what was picked. The dialog script now fails a step that leaves its window open, so this step needs a real answer. Other tests do the same job by hand with selectFile, setDirectory or the fileNameEdit field plus an invoked accept. I would rather have one shared helper, testhelpers::typeIntoFileDialog in filedialoganswer.h, than keep fixing each copy. That helper is probably also where a null cast gets checked now that the QVERIFY goes away.

In keys(), Alt+D should move focus to the address edit. That focus change may land a little after the key click returns. The test needs to wait for it with QTRY_VERIFY instead of checking once. The end-to-end test should still confirm that the script has nothing pending after addFilesToCurrentArchive is triggered.